The published AES-SIV test vectors run through a value-parameterized gtest suite whose test names come straight from each vector's name, plus a custom printer to make failures readable. That ties the suite to the names being valid gtest identifiers and carries extra machinery for a short, fixed table. I want the same checks kept: each vector seals to its published bytes and opens back to its plaintext. They should run as one plain test that works whatever descriptive names the vectors carry, and a failure should still say which vector broke.

Today `kVectors` feeds `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `vector.param.name` as the generated test name. A `PrintTo` overload for `Vector`, and the `<ostream>` include it needs, exist only so gtest prints something readable for a parameter. The body of `SealsToThePublishedBytesAndOpensBack` decodes the key and checks it is `nts::kAesSivKeySize` bytes. It builds owned `Bytes` for each associated component, then a parallel vector of `ByteSpan`s over them, seals, compares against the published ciphertext, and opens into a buffer pre-filled with `0xEE` so it is clear the output really gets overwritten.

gtest requires a parameter name made only of letters, digits and underscores. A vector name chosen to be descriptive, with a space or hyphen, would probably make registration fail instead of the test failing cleanly. The parameterized form is also more plumbing than a fixed table needs. I'll turn it into one `TEST`, `AesSiv.SealsPublishedVectorsToTheirBytesAndOpensThemBack`, that loops over `kVectors` with `SCOPED_TRACE(v.name)`. Names then only show up in failure messages, where any text is fine, so `PrintTo` and `<ostream>` can go. I'd rather not sanitise names in the lambda, because that keeps the machinery and turns human-readable labels into mangled ones.

The trade-off is that an `ASSERT_*` failing inside the loop, on key size, seal or open, ends the whole test, so later vectors don't run in that case. I accept this. Those asserts guard preconditions whose failure makes every later check meaningless, and the byte comparisons stay `EXPECT_EQ`, so a wrong ciphertext or plaintext still lets the remaining vectors run. The component and span vectors are rebuilt inside each iteration. The spans point into `components`, which lives for that whole iteration, so they stay valid through both seal and open.

The body keeps its logic unchanged, including the `0xEE` sentinel in `opened` and the exact comparison against `FromHex(v.sealed)`. The `AesSivTampering` fixture that follows it stays as it is. The test should still pin down, per vector, the key length, the exact sealed bytes, and an exact round trip to the plaintext, with the vector's name attached to any failure.